The graphics tests spell out pixel checks one expectation per line. Several consecutive EXPECT_EQ calls check what is really one observation: two pixels of a masked draw, or four corners of a fill-then-clear. The test bodies run long and read as repetitive. The picture tests in the same suite are being compacted the same way. The graphics tests should get the same tidy-up and stay consistent with them. Each related observation should be asserted together. A failure should still report which pixel was wrong. What each test verifies must not change.

The draw-picture test with a mask checks pixels 0 and 1 of the target as two separate EXPECT_EQ lines, expecting red then green. On the second target it checks pixels 0 and 3, expecting green then red. The rectangle test has four EXPECT_EQ lines after FillRect(1, 1, 3, 3) and ClearRect(2, 2, 10, 10). Two of them expect 0xB60000 at (1,1) and (3,1), and two expect white at (2,2) and (4,1). The text test scans for blue with a two-line nested loop. None of this is wrong, but it is verbose. The matching picture tests are already being folded into pair, tuple and combined-boolean checks, so the graphics file should follow the same style.

For the paired pixel checks I compare a std::pair of two RgbAt results against a std::pair of the expected colours. That keeps the check an EXPECT_EQ, so gtest still prints both sides on failure. I could fold them into EXPECT_TRUE with &&, as some picture checks do, but that loses the printed values. For pixel colours the actual values are the useful part of a failure message. The mixed pixel at (2,0) stays with its EXPECT_NEAR checks, because a tolerance does not fit into a pair equality.

For the four rectangle pixels a pair is not enough. I loop over a braced list of std::tuple{x, y, rgb} with structured bindings. The first element is 0xB60000u, so the tuple type deduces to int, int, unsigned. kW has to convert to unsigned in the later braced elements. It is probably declared as a QRgb or unsigned constant, but I should check its declaration. Inside the loop I stream x and y into the failure message, so a mismatch still names the pixel. Without that, the loop would make a failure harder to locate than the original separate lines. The later change count of 4 is unaffected, because the same four calls still happen before it.

The blue scan only collapses onto one line, and its logic is the same. Everything here changes only how the assertions are grouped, not what they assert. So the test to pin down is simply that the suite still passes with identical expected colours and coordinates. I should also confirm that a deliberately wrong colour still produces a readable message naming the coordinates.